The player edit dialog lists a player's games in a table, filtered by game type, but it offers no overview of how that player actually performs. A player who wants key figures and charts for their own games has no way to get them from there. The dialog should let the user open an evaluation of the player's games that starts with the game type already chosen in the dialog ("Alle" means every game). The evaluation should be titled with the player's name and reachable from the keyboard. The same figures for all players together should also be available from the player list in the main menu.

The statistics panel in the edit player dialog has a label, the game type combo box, a stretch, and the hidden report speed button. Double-clicking a row opens its HTML report. Nothing summarises the games. A statistics view is being built as its own dialog, TFormQuintorStatistics. It takes the data folder, a profile file name, a player name and a game type, and the main menu opens it with all three left empty to cover every player. From here I only need to start it with this player's context.

I put a push button labelled "&Auswertung..." next to the combo box, before the stretch, so it sits with the filter it depends on. I give it the object name ButtonStatisticsView so tests can find it. Auto-default is off so Enter in the name field doesn't trigger it. The click handler reads the combo: index 0 is "Alle" and passes an empty type, any other index passes the combo's current text. For the profile I pass QFileInfo(m_ProfileFile).fileName(), not the full path, because the view matches by profile file name like the stats entries do. I take the name from m_EditPlayerName's current text, not the stored one, so an edit the user hasn't saved yet already shows in the title. I copy the dialog font onto the view, as the main menu does, and open it modally with exec().

The game type label passed to the view has to match exactly what the view builds. So GameTypeText in this file should call the shared ::GameTypeText(dice, games) from the game records header instead of formatting "%1 Würfe, %2 Spalte(n)" itself. One formatter then serves both places, and a filter string can't drift away from the view's grouping.

A test should set up two games of different types and type a new player name. It should select the second type, click ButtonStatisticsView and catch the modal dialog. It then checks that the title is "Quintor Statistik von" plus the typed name. It also checks that the "Bestes Spiel" figure reflects only the chosen type's game, which shows the type filter really carried over.